The fault-injection campaign only ever runs its sessions against ser2net. It starts one simulator per lane, puts ser2net in front of each one, and skips the whole run when ser2net is not installed. We also ship our own network server, and that server should get the same relay fault campaign, both over plain TCP and over TLS with client certificates. When the campaign is pointed at that server binary, it should not depend on ser2net being present. It should exercise only the transports our server supports and keep the same reference-versus-faulted comparison it already does.

Right now main checks that scratch and the PKI are usable and that ser2net_program() resolves. If any of those fails it prints the SKIPPED line and returns 77. It then builds a fixed std::array of four Lanes (tcp/COM1, rfc2217/COM2, tls/COM3, rfc2217s/COM4) and starts a simulator for each. It turns each lane into a ser2net accepter string: telnet(rfc2217) for the rfc2217 kinds, pki.ssl() for the TLS kinds, then tcp. It starts one Ser2net over all of them. The reference loop then reads each lane's server port from server.port(i) and exports VORKAND_<port> through mapping(). Everything below that point only needs a lane list and a port per lane.

The goal is to run the same loop against our own server. It speaks the reader's frames over tcp:// and over tls://, and only with client certificates. It has no telnet/RFC 2217 mode, so in that mode only the tcp and tls lanes make sense. I'm assuming options already carries a serve path; that parsing needs a look. When it is set, the ser2net requirement in the skip condition has to be dropped. scratch and pki are still required, because the TLS lane needs certificates.

I'll make the lane container a std::vector so the count can differ between modes. I'll also collect a std::vector<uint16_t> of server ports, which decouples the reference loop from who is serving. The ser2net branch keeps its current logic. It moves into a unique_ptr<Ser2net> so the object outlives the branch, and its ports get copied out by index. The serve branch starts one server process per lane. I could instead start one process that exposes two listeners, but that would mean teaching a ServeProcess helper about multiple ports. One process per lane keeps the port-per-lane mapping trivial and isolates faults.

For the serve branch, each lane gets --reader pointing at its simulator's device_path(). The tls lane additionally gets --cert server.crt, --key server.key and --client-ca ca.crt, each resolved through pki.file(). Because the server demands client certificates, the PKI has to mint a client pair, so I call pki.client() and fail if it returns false. I then export VORKAND_TLS_CERT and VORKAND_TLS_KEY for the client side. VORKAND_TLS_CA stays set after either branch, as it is today. The ServeProcess handles live in a vector of unique_ptr so they stay up for the whole campaign. Each one must report started(), otherwise the run returns 1 just as a failed ser2net does. This depends on Pki gaining client() and on a ServeProcess type that launches the binary and reports its listening port. Both probably belong elsewhere in this file or in a helper and still need writing or checking.

One edge case is the loop that fills the option arguments. It tells flags from file names by a leading '-', which holds for the literals used. The lane order must stay aligned with server_ports, since the reference loop indexes both by i. The lanes are pushed in the same order the processes are started, so that holds. The mapping() function has to produce a tcp:// or tls:// URL for these kinds, and it probably already does for the ser2net tcp and tls lanes.

To test it, I run the campaign with the serve option and without ser2net installed, and confirm it no longer skips. Both lanes should match their no-fault references, and the TLS lane should connect only with the client certificate in place. The default mode should still cover all four ser2net lanes as before.